The second look at doubtful pairs goes one pair at a time. For each pair, the glance views of every guessed turn are searched at once, with no regard to the memory limit the user sets with --memorymb. With many doubtful pairs this is slow: each pair's small glance searches leave the cores half idle, and the checks run one after another. I want the glances of all doubtful pairs searched and checked together, using the cores well but never going past --memorymb. The whole views can still go pair by pair. The matches and logs must not change with the thread count or the memory limit.

Today `MatchTurnedViews` takes one pair of images and a focal length. It halves each guessed turn and, if every side of both greys is at least `kLeastGlancedSide`, searches all 2 × turns glance views with `parallel::ForEach(count, count, ...)`, so as many at once as there are views. Then it walks the turns in order. For each turn it checks the glance pair, skips the turn on `NoneFound`, and otherwise builds the full views and checks them, returning the first `Kept`. The caller, `SecondLook`, loops over the doubtful pairs and calls this once per pair, checking `stopping()` between pairs.

That is the cause of the slowness. A single pair has only a handful of glances, and SIFT spreads a view this small poorly over the cores. Each glance check also runs with the full `verify.threads` on a few hundred keys, which spreads it too thin. Nothing here bounds memory either: the number of concurrent searches is just the view count.

I'll change the interface to take a vector of pairs, a new `TurnedPair` with pointers to the two features and a focal length, plus a memory budget in bytes. It returns one `TurnedMatch` per pair and one log string per pair. Glancing moves into a helper that allocates every glance of every pair in one flat array, indexed by pair, then turn, then side. The searches run through `parallel::ForEach` with a concurrency of `memory / largest working set`, clamped between 1 and the thread count. For the working set I need `SiftWorkingBytes`, which lives in the matcher's driver today. It moves into the feature-search file so both places share it. The estimate has to describe the image actually searched, so the glance size (half resolution) and the middle-half band become small helpers used by both `TurnedFeatures` and the estimate. That way they can't drift apart. After that, every (pair, turn) glance check runs on its own task with a `VerifyOptions` copy set to one thread, writing into its own outcome and log slot. The result is deterministic regardless of scheduling.

I could also batch the full views, but each of those is large and SIFT already spreads it over the cores. Holding many of them would strain memory for little gain. So the full views stay sequential, pair after pair, turn after turn, stopping at the first kept turn. `stopping` is now checked only between whole views. The glance phase runs to the end, which the header comment should say.

Edge cases come next. A pair too small to glance at leaves its glance slots empty, and its outcomes default to `Kept`, so every turn goes straight to the full check as before. A budget smaller than one working set still allows one search. A nonpositive thread count is raised to 1. The logs keep their old order within a pair: each turn's glance line comes before its full line. The caller must now gather the pairs first, remembering which results index and run focal each belongs to. It returns early when none qualify or it is stopping, then passes `options.memoryMb` shifted into bytes.

A test should pin down several things. Matches and per-pair logs must be identical to running each pair alone, and must not change under different memory budgets and thread counts, including a budget below one glance. A pair under the glance threshold must still be searched whole. Outcome k must line up with pair k.